The widget sources are formatted inconsistently. Some one-statement bodies, such as the TLabel constructor and TButton::SetEnabled, are spread over four lines, while neighbouring setters in other files cram several statements onto one line. Lambdas passed to std::sort and QObject::connect break in different places, and wrapped boolean expressions put the operator sometimes at the start of a line and sometimes at the end. This makes diffs noisy and reviews slower. The code should follow one mechanical style everywhere, so it can be kept tidy automatically, without changing any behaviour.

Across this file, the layout depends on whoever last touched each function. The TLabel constructor holds only resize(65, 13), and TButton::SetEnabled only forwards to TControl::SetEnabled, yet each takes a full braced block. The case-insensitive strcasecmp comparator lambda given to std::sort in TComboBox::ItemsChanged and TListBox::SetSorted is broken open over three lines. The itemClicked connection in the TListBox constructor is laid out the same way. The nested ternary in TListBox::SetMultiSelect is aligned by hand, with each colon under its question mark. Other files show the opposite habits: one-line setters with several statements, two spaces before trailing comments, and leading || and && on continuation lines. None of this is wrong, but no single rule explains it.

I want to apply one consistent set of formatting rules everywhere instead of touching up files by hand. Hand edits would drift again. The clearest signal in the code is the line width that wrapped calls already aim for, roughly 120 columns. Short functions collapse onto one line when they fit. A body with several statements is always expanded. A lambda that fits after a wrapped argument list stays on one line. Binary operators end the line instead of starting the next one. Nested conditionals get their arms aligned. The formatter's settings probably need to be written down so everyone gets the same output, but I still need to check how the project wants that stored and run.

The risk here is purely mechanical. Nothing may change meaning. So I have to check that no token moves across a comment, and that the comparator lambdas, the selection-mode ternary and the guarded Click() call read exactly as before. One detail needs care: the ternary in SetMultiSelect nests ExtendedSelect inside the MultiSelect branch. Re-wrapping must keep those parentheses as they are, or the choice between ExtendedSelection, MultiSelection and SingleSelection would change. Trailing comments, such as the one after ModalResult = mrCancel in another file, should keep their text.

There is no new behaviour to test. The evidence that matters is that the project still builds and the existing behaviour tests still pass, for example sorted combo and list contents and the selection mode after SetMultiSelect. Going forward, a check that running the formatter produces no changes would pin the style in place. That would stop the inconsistency from coming back.